After daemons restart one or more interfaces, there is no way to push the name servers already on disk to the live system without rewriting them. I want a public `useDnsServersNow(restarted)` that applies the current servers now. It should skip the family step for any interface in the restarted list, since those interfaces already picked up the servers when they came up.

Today the live step is tied to `writeOwnedNameServers`, and only runs when `applyNow` is true. It asks the owner's family for its interface and calls `applyInterfaceNameServers`, unless that interface is non-empty and equals the single `comingUp` string. It then runs the owner program on the local `places`. I want to move the live step into its own `detail` function that takes the owner and a list of interfaces that are coming up. `writeOwnedNameServers` then wraps its one `comingUp` in a list, and the new public entry calls the function with `findNameServerOwner()` and the restarted interfaces. Because `places` is no longer in scope there, it has to be derived from the owner; I still need to confirm that `placesOf(owner)` gives the same places.

The skip condition must match the old one. An empty interface always gets the family step. A non-empty interface is skipped only when it appears in the list. A list holding just an empty string therefore skips nothing, which preserves the old default. Tests should cover each case: a listed interface is skipped, an unlisted one is applied, an empty interface is always applied, and `writeOwnedNameServers` behaves as before. They should also check that a family failure returns false before the owner program runs.